The headless test toolkit has two gaps. Tests can only ask the window hook for a control's paint colours with the message the control's own kind sends, so they cannot check how the hook answers edit fields or list boxes. Tests also cannot see status bar text as it is set. Both should be observable so hook colouring and status updates can be tested.

Today paint_colours works out the message from the control's kind: WM_CTLCOLORSTATIC, or WM_CTLCOLORBTN for an image button. For lists and progress bars it returns an empty answer without calling the hook. That means a hook's handling of 307 (edit) or 308 (list box) cannot be tested at all. I am adding an optional message argument that defaults to 0. When it is 0, everything behaves as before. When it is nonzero, it replaces the kind-derived message, and the early return for lists and progress bars no longer applies. A test should check both paths: the default message is still chosen, and an explicit 307 reaches the hook even for a list control.

For status text I follow the existing observer pattern used by on_control_state. There is a stored function, cleared on reset, and set_status_bar_text copies it under the mutex and calls it outside the lock. It fires on every call, before the check for an unknown bar or a field out of range. A test should confirm that invalid calls are still reported to the observer.